The command-line tool can query, run batch files, back up and restore account sets, but it cannot do any of the period-closing work. Today, closing a month, undoing a month-end, rolling an account set over into a new year or initialising one all need the desktop windows. That rules out scripting, unattended runs and checks from the shell. The CLI should offer month-end (optionally for a given year, period and date), cancel month-end, year-end into a new database, and initialise, which needs explicit confirmation. Each should run as a named operator, defaulting to 管理员, and the usage text should list them.

Right now runCli sets up one QCommandLineParser with the data-dir, server, user, password, format, out, remark and restore-password options. It parses the arguments and dispatches on the first positional word: query, backup, restore and so on. Anything else falls through to "unknown command" and the kUsage text with exit code 2. Nothing covers period operations, even though the UI installs period windows through installPeriodWindows and the benchmark now has a periods part, so the logic probably already lives in a periods module.

I don't want to pile more option definitions and argument checks into this file, which is already long. Backup commands live in cli_backup.h, so I'll follow that pattern with a cli_periods.h. It will give me addPeriodOptions(p), which registers --year, --period, --date, --operator, --operator-password and --yes on the shared parser, plus runMonthEndCommand, runCancelMonthEndCommand, runYearEndCommand and runInitialiseCommand. Each takes the positional list, the parser, cli.server and the streams. Keeping one parser means a single parse call and unknown options still fail early. The options must be added before p.parse, or the period flags will be rejected as unknown. The new dispatch branches go after query and before the unknown-command fallback.

The usage text gets four new lines and a note on the operator default. Edge cases belong in the handlers. Missing DB or NEWDB arguments should return the usage error code. Initialise without --yes must refuse. A bad --date format needs a clear message. Tests should check that every command is reachable through runCli and that unknown commands still exit 2. They should also check that initialise does nothing without --yes, and that month-end followed by cancel-month-end leaves the period open again.